The pressure, engine and chart dialogs each define the same modal style and handle a DPI change with their own copy of the same code. The chart's copy already differs: it keeps the window's size rather than using the suggested rectangle. Modal dialog support should live in one place apart from the general control helpers, so every dialog shares one style and one DPI-change behaviour without repeating them.

Today this header declares RunModal, which takes an owner, a style, and a DLGPROC or a handler object, and CentreOnOwner, alongside unrelated helpers like FrameSize and AppendEditItems. Every caller passes its own kStyle, and all three define it as WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME. Each WM_DPICHANGED branch stores HIWORD(wparam), calls Place, then moves to the suggested RECT. The pressure and engine dialogs also take its size, while the chart dialog passes SWP_NOSIZE. That drift is the real cost of the copies.

I'm moving RunModal, the template and CentreOnOwner into a dialog header. I'll drop the style parameter in favour of one kDialogStyle that callers also use for FrameSize and AdjustWindowRectExForDpi. I'll add a FollowDpi helper that takes the dpi field and a re-layout callback. Keeping the style as an argument would only invite the dialogs to diverge again. Every file that called RunModal or CentreOnOwner through this header needs the new include, which is worth a search. A test should check that each dialog, moved to a monitor at another DPI, ends up with a frame that fits its re-placed controls. For the chart, whose size Place sets itself, I need to confirm FollowDpi leaves that size intact.